The scripted daemon's RPC connection frames incoming requests with its own splitter rather than the JSON stream reader used elsewhere, so the two can disagree about what counts as a request or an error. It should frame requests with the shared reader instead. The request log must stay byte-exact: each request recorded with the white space before it, trailing white space recorded as soon as it arrives in case the daemon is killed, and leftover bytes recorded when the connection closes on an error.

Today readAvailable appends each read to m_splitter and takes whole messages from it. Each message carries both its raw text, which goes to recordRpc, and its parsed form, which goes to answer. Afterwards it records any white space the splitter holds through recordTrailingBytes, and closeWithError records the splitter's pending bytes. JsonStreamReader only returns parsed objects. Its buffer also drops consumed bytes between reads, so it cannot hand back the raw text the log needs.

Rather than teach the reader to keep raw copies, I have it report one number: where the last taken message ends, counted from the start of the stream, with 0 before any message. The connection keeps what it has read but not yet recorded in m_unrecorded. It also keeps the stream offset of that buffer's start in m_recordedEnd. For each message taken, the bytes up to the reported end are the request together with the white space before it. I cut those out, record them, pass them to answer and advance the offset. After the loop, if what remains is non-empty and only white space, I record it as trailing bytes straight away and advance the offset, so nothing is logged twice. A partly received request stays unrecorded until it completes. On a reader error, closeWithError records whatever is still unrecorded. answer now gets the raw bytes, leading white space included, so I still need to check that answer copes with that. The header swaps the include and member, and the reader needs a queue of messages paired with their ends and a running count of dropped bytes.

The reader test should pin the reported ends for one stream fed three ways: in one read, byte by byte, and split just after the white space before the second message. The ends must be the same every time, which shows they count from the start of the stream and not from the buffer. Before any message is taken, the reported end must be 0.